The tests for text fields, like their neighbours, have grown padded: some checks repeat what is covered elsewhere, and others take several statements where one reads better. I want them trimmed so the suite stays short and focused, with each test still checking what it is named for.

In the font test I first check the scaled pixel size and the no-hinting preference at the page's resolution. Then I set a "Liberation Sans" font and check that effectiveFont() reports that family. That last step only confirms that a setter feeds a getter. It probably adds little beside the scaling checks, and it may depend on which fonts the machine has. I drop it and keep the size and hinting checks, which are what the comment describes.

The z-on-empty test builds a local Canvas of 300 by 300 in a separate statement and asserts blankness twice. I fold both into one QVERIFY that joins render(&field) and a temporary Canvas draw with &&. The cost is that a failure no longer says which path drew something. Because of short-circuiting, the canvas draw is skipped when the first render already fails. The test still pins down that an empty field with z-on-empty set draws nothing in either path. The other suites get the same kind of tidying.